The history codec can write a file it cannot read back. An entry whose time is NaN or infinite has no JSON form, but encoding returns a string anyway. Text that is not valid UTF-8, either raw or through an escaped lone surrogate, is also accepted when decoding. Saving should fail cleanly when an entry cannot be written, and loading should reject text that is not valid UTF-8.

Right now encodeClip and encodeClips return a plain std::string. RapidJSON's writer refuses to write NaN and the infinities, but that refusal never reaches the caller, so the output can be a broken document. Writing the string "null" for the time is not a good fix, because decodeClips requires "ts" to be a number, and the whole file would then fail to load. So I make both encoders return std::optional<std::string>. writeClip returns false when writer.Double fails. On the read side, decodeClip also rejects a time that is not finite, because the exact number parser can turn values just past the double range into NaN or infinity.

Every caller has to handle the empty result: the store's cached EncodedEntries::encode and the benchmark fixture, which can call .value(). The header comments should describe the UTF-8 rule as well. Tests should cover a NaN or infinite ts making encodeClip and encodeClips return nothing, a raw invalid UTF-8 byte failing decode, and an escaped lone surrogate failing decode.